When the settings store turns out to be damaged, the CLI moves the file aside, starts a fresh one, and then tells the user what happened. Today the test covers only one way this can go wrong: the command itself failing afterwards, for example "no such key". It does not cover the fresh file failing to be written. In that case the user must still be told that the old file was damaged and where it was kept, as well as what failed. That way no failure path can quietly lose the notice about the moved-aside file.

The current damagedNoticeOnEveryPath test fills the store with 8192 bytes of 'z' and runs "reg list HKCU\Missing". It then checks three things: exit code 1, "no such key" in stderr, and "was damaged. It was kept as" in stderr. Despite its name, it exercises only one path, where recovery succeeds and the later command fails. The other path is when the fresh settings database cannot be created after the damaged one has been moved aside. That path is where the damaged notice is easiest to lose, because the error happens in the middle of recovery.

I'll make the test data-driven and add a second row. A freshFileFails flag selects the path, and a failure string gives the text expected in stderr. For the new row that text is "Cannot open the settings database". To make the fresh file unwritable, I'll wrap the child-process run in a ScopedLimit from the process limits support header. It sets RLIMIT_FSIZE to 0, and the limit is probably inherited by the spawned CLI. This is better than chmod-ing the directory, because the move-aside step still needs to work while writing the new file fails. A zero file-size limit lets the rename succeed but makes any write that grows a file fail. The test's own comment notes that the program ignores SIGXFSZ, so the write returns an error instead of the process being killed. That is worth checking in the program before relying on it.

The limit sits in a std::optional inside its own scope, so it is dropped before the assertions run and before other tests. Both rows must show exit code 1 and the damaged notice alongside their own failure text.